The plug-in benchmark computes its automated pan and distance sweeps with the M_PI macro. That macro is not part of standard C++, so the benchmark relies on a non-standard extension and may fail to build on some toolchains. It should use only standard facilities. The comment on the output-level check is also misleading, because Spatium's distance control lowers the level deliberately. It should explain what the check actually catches.

When automation is on, runBlock advances `time` by kBlock / kRate. It then writes the automatedPan control as 90·sin(2π·t/4) and the automatedDistance control as −4 + 8·sin(2π·t/3), and both formulas spell π as M_PI. M_PI is a POSIX/compiler extension rather than standard C++. Some standard libraries hide it unless a feature macro is defined, so the file may not compile everywhere. The clean fix is std::numbers::pi from <numbers>, which needs C++20; I still need to check that the build uses that standard. I prefer it to a local constant or a _USE_MATH_DEFINES define, because it is standard, typed as double, and keeps the expressions as they are. The values and the float cast stay the same. The longer expressions get wrapped onto a second line.

The comment above the final level sum says that a level "far below the input's" means the plug-in was not really processing. That misleads here, because Spatium's distance parameter turns the level down on purpose. I will reword it: it is the last block's level, silence would mean bypass, muting or misconnection, and a lower level from distance is expected. I would check the build compiles without the extension macro; a test would confirm the automated control values are unchanged.